The program's main path has benchmark-only code mixed into it. After a successful run it checks an environment variable and, if that variable is set, writes a sleep report to a file. Production behaviour should not change with the environment, and the main routine should do only its real work. Measurement of sleeps, if it is still needed, should be done outside the normal run.

Right now main calls ejecuta and, when that succeeds, calls informaSleeps before returning 0. informaSleeps reads SENSOR_POLL_SLEEP_REPORT through std::getenv and returns if the variable is unset. If it is set, it opens an ofstream at that path. It writes the sleep count and the nominal microseconds from TimeGeneral, then one length_us line for each entry that TimeGeneral::sleepLengths fills into a buffer of MAX_SLEEP_LENGTHS. This runs only on the success path, so a run that throws produces no report. Write errors are also ignored. It is instrumentation for benchmarks and does not belong in the production entry point.

I am deleting informaSleeps and its call from main. With the call gone, <cstdlib> is no longer needed here, so that include goes as well. The other option was a build-time switch, but that would still leave benchmark code in this file, so removal is cleaner. The TimeGeneral counters are probably now unused anywhere. I still need to check whether their accessors and any benchmark scripts that read the report should be removed or moved into a separate harness. A test should pin down that a normal run returns 0 and writes no report file, even when the variable is set.